Two flashing scenarios print failure messages even though the run handles them. When a device refuses the reset after the firmware is written (the FailingFirmwareSkipsTheDashboard pass), the log shows "DIAG_Reset: Write or Read Fail". When NV restore is refused and retried, it shows the "Try2: Reading restored status ..." and "Restore NV: NV操作失败" lines. Users read these as errors, but the flow carries on as designed. These expected outcomes should stop producing those messages, and the pass table should say so, so the log only shows real problems.

In kPasses, each pass lists the scripted device behaviour, the expected results, the expected operation trace string, and an optional final list of messages the run is expected to print. FailingFirmwareSkipsTheDashboard starts in the downloader with m_ResetRefused set. Its trace ends in "reset*3 leave-force-load", and it expects "DIAG_Reset: Write or Read Fail". The restore pass uses m_RestoreRefused = 2 and m_RestoreStatusForced. It expects two "Try2: Reading restored status ..." lines and two "Restore NV: NV操作失败" lines around the repeated restore-status and nv-restore steps. In both passes the refusal is part of the scripted scenario, and the run recovers or finishes with the given result codes. The messages come from the logging calls on those paths, which report an expected refusal as if it were a fault.

I am changing how those paths report, not what they do. So for these two passes I only drop the expected-message list and leave the device options, result arrays and trace strings as they are. The traces still pin that the reset is tried three times and that restore-status runs four times and nv-restore twice, so the retries stay covered. Only the output changes. I am not inventing replacement messages to expect. An empty list should mean the run prints nothing notable, which is the outcome I want. I still need to check how the harness treats a missing list, probably as "no messages expected" and not "don't check", so that any stray line still fails the test.

I leave the other passes' expected messages alone. "Waiting: Second Check Fail" in the pass before FailingFirmwareSkipsTheDashboard and "DIAG_HandShake: Write or Read Fail" in HandshakeWaitBehindARouterRefusingTheForcingMode stay, because those describe conditions users should still see. I also re-wrap the trace string of DashboardFromTheDownloaderUnlockedOnTheSecondTry. The concatenated text stays exactly the same, so the expected trace does not change.

On the other side, the logging on the reset-refused and NV-restore-retry paths needs to stop printing those lines for the refusals the flow already tolerates. It must keep reporting real I/O failures elsewhere. The tests should pin that the two passes now finish with the same traces and result codes and print no messages, while the passes that still expect messages keep them.